Planning an install keeps a full path object and its own copy of the download address for every file, and a version can list thousands of files. That makes the plan heavier and slower to build than it needs to be. The plan should be lighter, with destinations held as plain text and addresses referring back to the Version. Downloads and the cleanup of stale temporary files must behave exactly as they do now.

Elsewhere, ExpectedFile::destination is becoming a std::string and PlannedFile::url a std::string_view into the Version. That breaks two spots here. In Fetcher, the task lambda builds a DownloadTask straight from f.url. I convert it with std::string(f.url) rather than letting DownloadTask hold a view. The task owns its address for the duration of a concurrent download, so I pay one copy per file actually fetched, not one per planned file. remove_stale_downloads also calls destination.parent_path().native(), which no longer exists on a string.

I could build an fs::path just to take its parent, but that brings back the per-file parsing the new representation avoids, in a loop over thousands of assets. So I add a small parent_folder helper that cuts at the last '/'. A slash at position 0 keeps "/". No slash at all gives an empty string. This relies on destinations being the game root joined with normalised parts, so there are probably no trailing or doubled slashes, and that is worth a look in the planner. A test should plant stale temporary files in a library folder and in an asset objects folder and check that both are removed. It should also check the helper on a root-level path and on a name with no slash.